Parts of the editor source do not follow the project's formatting rules. Continuation lines are indented in different ways. Some long calls and declarations run past the column limit, some short ones are wrapped when they need not be, and casts and the logical-not operator are spaced inconsistently. The drum grid component, the editor layout, the dialog styling and the section strip should all match the configured clang-format style. Behaviour must not change. The goal is for formatting checks to pass and for real changes to stand out in review.

In the drum grid component, the condition in mouseDown that decides whether a click writes a step velocity has its final "or velocity differs from paintVelocity" clause aligned under the opening of the expression. The configured style wants that continuation indented differently. In placeChanceBubble, two lines run past the column limit: the construction of the inset area rectangle and the call to setAllowedPlacement with its ternary choice between below and above. They should be broken, with the arguments aligned after the opening parenthesis and the ternary branches aligned on the question mark and colon.

None of this touches logic. The inset stays at 2 pixels with the width and height clamped at zero. The comparison against bubbleOpensBelowAbove, the setPosition arguments and the writes condition keep the same operands and the same order. I am re-wrapping rather than renaming or pulling out helper variables, so the reformat stays purely mechanical. It should be reproducible by running the formatter, and hand-edited structure would drift from that. The other files get the same treatment from the same configuration: a space after casts and after "!", template headers on their own line, short bodies collapsed, long initializer lists laid out one per line or column-aligned.

There is no behaviour to test. I need to confirm that everything still compiles and that running clang-format again over these files gives no further changes. That idempotency check is what a CI format step should enforce.